Device scanning only finds instruments on serial ports, so a Quor V the system already knows over Bluetooth is never offered. The scan should try Bluetooth first where the platform supports it. Then a device picked there spares the user the slower port scan.

Right now standard_transports hands DeviceComm a list holding only DeviceCommImpl_Serial. The comment above it already says a Bluetooth transport belongs first in scan order, but no such transport exists. I'm adding DeviceCommImpl_Bluetooth and putting it ahead of the serial transport in that list. I'm not wrapping it in a platform conditional. Its FindDevices already returns SCAN_NONE_FOUND when RFCOMM sockets are refused, when no radio is counted, when -force-serial or -no-show-remembered is given, or when no remembered devices exist. On a machine without Bluetooth the scan should therefore fall through to serial unchanged.

One thing does change. The Bluetooth transport now reports progress before serial does. The serial scan test expects the serial progress messages to start the list, so that test has to build its DeviceComm with a factory returning only DeviceCommImpl_Serial. A test for the new order should probably check that the Bluetooth transport comes first. It should also check that an empty Bluetooth result still lets the serial scan run.